The clipboard only carries Windows-1252 text. Copying from a document in another encoding mangles it, and pasting text with characters outside 1252 turns them into '?' even when the target document could hold them. Clipboard text should travel as full Unicode, and each document should convert it to and from its own encoding.

Today the services interface declares ClipboardText and SetClipboardText with QByteArray. The Qt implementation converts through Ansi::FromQString and Ansi::ToQString, so anything outside Windows-1252 is lost at the boundary, before any document sees it. I want the interface to carry QString, and to leave each memo source to decode its selection and encode pasted text with its own m_encoding through TextCodec. The alternative is to keep bytes and tag them with an encoding, which would push codec knowledge into every services implementation. Then this in-memory fake in the test file, along with its m_clipboard member, has to become QString too, or it stops overriding the pure virtuals. The same goes for TFakeServices and TQtServices.

On paste, characters the document's encoding cannot hold still become '?'. Typing, which I am reworking alongside, skips them instead. The interface comment should describe Unicode text in place of Windows-1252. The Qt clipboard test should round-trip é, €, a CJK character and an emoji unchanged, and a snowman written by another program should read back intact rather than as "? snow".